The identity-transform test that loops over image sizes does not build cleanly on every toolchain we support, because of how it unpacks each width/height pair. It should compile everywhere while still covering the same modes and sizes with the same trace output.

IdentityOperandsEqualACopy loops over kModeX8R8G8B8 and kModeA8R8G8B8. For each mode it walks the sizes 1x1, 7x5 and 16x9 from a braced list, unpacking each pair with a structured binding into w and h. Those names then feed SCOPED_TRACE, patterned and filled. The structured binding in the range-for over an initializer list is probably what some compiler or language mode rejects or warns about. Structured-binding names also cannot be captured in lambdas before C++20, and later code in the loop body may need that.

I'll keep the loop over the same braced list. Each element becomes a const reference to std::pair<int32_t, int32_t>, and w and h become ordinary const int32_t locals taken from first and second. That way every later use of w and h stays untouched, and their type matches the int32_t mode values. Restructuring into a table or a parameterized test would be heavier than needed. If int32_t is not int on some platform, the reference binds to a converted temporary, which is harmless here. No other files need to change for this. The test should still cover all six mode and size combinations with the same trace message.